The planet tests compile a large table of reference positions into the test binary through a generated header. Refreshing that data from the independent ephemeris therefore means regenerating C++ and rebuilding. The same test file also repeats checks that other tests already make. The angle and calendar helper rows are covered by the ephemeris comparison, and the epoch Jupiter, Mars and Saturn field texts are covered by the window test. I want the reference positions kept as plain data that the generator writes and the test reads, and the suite cut down to cases that each prove something the others cannot.

Today the ephemeris test includes a header that defines `kPlanetGolden`, an array of `PlanetGoldenRow` records. It loops over that array, converts each date with `dayNumber`, computes `planetPosition` and checks the separation against a per-planet tolerance. A bad row's failure message is assembled from year, month, day, hour and minute. Next to this, `calendarAndAngles` is a data-driven list of about twenty single values. It covers `dayNumber` at several dates, the hour- and degree-minute conversions, `atan2Positive` in every quadrant, `rev`, and `solveKepler` on a circle. `fieldTextsAtAMoment` also checks Jupiter, Mars and Saturn at the J2000 epoch.

The cause is that the reference data sits in the wrong form, and the suite has built up overlap. Most of the `calendarAndAngles` rows cannot fail without the positions drifting far outside their arcminute bounds over fifty years of dates. `dayNumber`, `rev`, the quadrant behaviour of `atan2Positive` and ordinary `solveKepler` all feed straight into `planetPosition`. The degree and hour conversions are probably covered by the field-text tests, though that is worth a quick check before I delete them. Three cases have nothing else behind them: a point exactly on an axis, the origin, and a precision the Kepler iteration never reaches. These get a small `specialCases` test with a local tolerance lambda. The same reasoning removes the epoch rows for Jupiter, Mars and Saturn, because the window test sets the clock to that epoch and compares the same field texts. I am also folding Earth's "Just look down" check into that window test. The UTC-05:00 Mercury row adds nothing that UTC+01:30 and UTC+14:00 do not already show.

For the golden data, I could keep the header and just regenerate it more easily. The simpler route is to have `tools/planets/make_golden.py` write `planet_golden.csv` and read it at run time from `CORVANE_TEST_DATA`. The build then has to define that macro so it points at the test-data directory. The header and its include go away. I need to check that nothing else includes the header, and that the generator now writes CSV instead of C++.

The parser stays small but strict. It trims each line and skips blank lines and lines starting with '#'. Every other line must split into exactly eight comma-separated fields, all of which parse as numbers. Anything else fails with the offending line as the message, so a damaged file cannot silently shrink the comparison. The planet number is compared as a double, which is exact for small integers. The date fields are passed on to `dayNumber` from the parsed doubles, so I should check how its parameters take them. If the file cannot be opened, the test fails and names the path. The existing `rows > 50` check stays and catches a file with too few data lines for a planet.

The failure message now quotes the raw line plus the separation in arcminutes. That is simpler than rebuilding the date, and it points straight at the row to look at.

The two field-text tests each repeat the same join of hours, minutes, degrees and dec-minutes, so that becomes a `joined` helper compared with `QTEST` against the "texts" column. What the tests should still pin down: every planet within its tolerance across the file, the file's format rejected loudly when it is malformed, the axis and origin results of `atan2Positive`, an unreachable precision converging to the same Kepler solution, and the UTC handling of the clock for seconds and for zones on both sides of the date line.